Subtitles and the main window's text have no face for emoji. The family list holds only the Latin face and the CJK face, and neither has pictographs, so emoji in a caption come out as missing glyphs or in whatever face the system picks. Emoji should render in a pinned colour emoji face. The line's height and spacing must stay as they are now.

Today `defaultFamilies()` returns two families: Noto Sans first, so Latin runs keep their proportional punctuation, then Noto Sans CJK SC for Han, kana, Hangul and the full-width marks. Any character that neither face covers falls outside the pinned list. How it gets drawn then depends on the system, and the typesetter's measurements no longer describe what is shown. The fix is to add a third pinned face, Noto Color Emoji, to the end of the list as a new `emojiFamily` constant. It has to come last so it never takes Latin or CJK characters the earlier faces already have. I'll keep it a named constant beside the other two so tests and callers can refer to it. The main window's font also uses `defaultFamilies()`, so its comment should mention emoji too, and so should the header comment of the subtitle fonts helper.

The edge case is line metrics. These are documented as those of the tallest face, and today that is the CJK face. The emoji face is shorter than the CJK face, so lines keep their measures, and the class comment should say why. Tests should check that the font's families list has all three faces in order. They should also check that the CJK face's height is still greater than the emoji face's, and that a mixed line with an emoji still fits the CJK face's line.